The engine's start-up only behaves like the current release. When it is built to stand in for the older 1.8 or 2.0 builds, start-up still differs from them in several ways. It uses the current speculative-style factors and strength-level range. It accepts configuration keys the older builds never read. It announces and allocates the hash table the current way, and it starts reading configuration without the 1.8 pause. Start-up should follow whichever build is selected, so that console output and search results match the build being reproduced. The current build's behaviour must not change.

Today `StartUp` writes the banner, starts the clock, reads the configuration file, sizes the hash and prints "Preparing N Mb for hashtables.. " before allocating. `SetDefaultSettings` hard-codes `SpeculativeFactor = 2`, and the "spe " key maps '1' to 4 and '2' to 6. The "slw " key accepts '1' to '3', and "kib ", "vid " and "ctf " are always recognised. Every one of these is a fixed literal, so the engine can only show one build's start-up.

The search, thinking-line and root-ordering code are all starting to consult a per-build `Rules` record from `engine/builds.h`. Start-up should read the same record rather than use preprocessor branches. That keeps each build's differences as data in one place, and the `Rules` fields I need here are `SpeculativeDefault`, `SpeculativeOne`, `SpeculativeTwo`, `StrengthLevels`, the three key switches, `StartUpWait` and `OldHashSizing`. The threshold in the "spe " handler that decides whether to print "Speculative style is turned on" has to compare against `SpeculativeDefault`, not the literal 2. Otherwise a build whose default differs would report the style as on when it is not, or miss it when it is.

The strength check becomes `value <= '0' + Rules.StrengthLevels`. One consequence is that `Cfg.StrengthLevel == 3`, which turns null moves off, is only reachable in builds that allow three levels. That is what I want. The per-level `SliceBudget` values stay as they are. The keyword switches wrap only the recognition of each key, so in a build without a key the line is not echoed and has no effect, the same as an unknown keyword. I should check that nothing else, such as the game program's own reading of "vid ", relies on the echo happening.

The 1.8 pause happens right after `StartClock`. I'll loop on a 5 ms sleep and `ReadClock` until `Tm.ElapsedTime` exceeds 99 hundredths, rather than sleeping a flat second. That ties the wait to the engine's own clock, which is presumably what later time reports measure from. It needs `<thread>` and `<chrono>`, and `engine/timecontrol.h` for `Tm`. I'm assuming `ReadClock` refreshes `Tm.ElapsedTime` relative to the start; that needs a quick look.

For the older hash sizing, the megabyte figure is computed first from the full `HT.HashEntryCount`. The line then reads "Preparing N Mb for hashtables... (M entries)", where M is the count plus 75000, because the old builds announce more entries than they hold. After printing, the count is reduced by one megabyte's worth, `EntriesPerMegabyte`, before `AllocateHashTables`. The order matters: the announced megabytes and entries use the pre-reduction count. Since `MinHashEntries` is 500000, the subtraction should stay positive, as long as `SetHashSize` really enforces that minimum; that needs confirming. Anything downstream that indexes with `HashEntryCount`, such as masking or modulo, must cope with a count that is no longer a round figure, and that also needs checking.

Tests should pin down several things. The default speculative factor and the '1'/'2' mappings per build. That "slw 3" is rejected where only two levels exist. That "kib ", "ctf " and "vid " are ignored in builds without them. For the old-sizing build, the exact hash line text and that the allocated count is 125000 below the sized count. That the 1.8 start-up takes at least a second of clock time. For the current build, the output and settings should be identical to before.